The in-process type library support can't yet describe a realistic library. Hosts and scripting code need to find a registered library by version, read its locale and documentation, list its types, read enumeration constants, and, for a component class, find its default interface and its default event source. Today a library holding enumerations, dual interfaces, dispinterfaces and coclasses can't be published and queried that way. Without this, event hookup and name lookup that depend on coclass metadata can't work. Registration lookup should follow the usual COM version rule: same major version, and a minor version at least as high as the one requested.

The existing type library support probably covers plain interfaces and their members well enough for dispatch, but I need to check it against what a real client asks of a library. A client loads the library by LIBID and version through LoadRegTypeLib and reads TLIBATTR and the library-level documentation. It then pulls type infos by GUID. From an enumeration it wants the constants. From a coclass it wants the implemented interfaces and their flags, so it can pick the default interface and the default source for connection points. I still need to look at how much of this each piece answers today.

Version matching is the first rule to get exactly right. A request for 2.1 has to be served by a registered 2.3. A request for 2.4 has to fail, and so does 1.0, both with TYPE_E_LIBNOTREGISTERED rather than a generic failure. Callers branch on that code. The major version must match exactly, and the minor version must be at least the one requested. If I got this wrong, an old client would be rejected, or a client built against a newer interface would quietly get an older one.

For the type list I want one description per kind, built with the same descriptor helpers that already shape interfaces and methods. A separate builder per kind would drift apart, so I'd rather not. Each type keeps its position in the library. GetContainingTypeLib has to report that index, so the events dispinterface, declared third, comes back as index 2, and GetTypeInfoCount counts every kind, not only interfaces. Enumeration values are read through GetVarDesc in declaration order. An out-of-range index such as 3 on a three-value enum returns TYPE_E_ELEMENTNOTFOUND. An unknown GUID in GetTypeInfoOfGuid returns the same code.

Coclasses carry pairs of an interface IID and IMPLTYPEFLAGs. GetImplType resolves each one to the interface's type info and passes the flags back unchanged. That covers the source flag combined with the default flag, which is what marks the default event interface. I also want the class to answer directly which interface is its default and which is its default source. Otherwise every caller would scan the flags itself and could get the source-versus-incoming distinction wrong.

Documentation has two lookups. Passing -1 to the library's GetDocumentation gives the library name and help string. For a member, GetDocumentation on the interface's type info is keyed by member id, not by position. So the property with id 1 must return its name "Kind" and its help string. It's easy to index by position by mistake here, so the test should use a memid that only works when the key is the id. It also reuses the same output pointers across calls, which exercises that put() releases the previous value first.

The test should pin all of this in one library that is published once. That means the version acceptance and both rejections, the lcid of 0x409, the library name and help, a count of 4, the enum value "skSquare" with value 7 and the miss past its end, and the coclass default and default source. It also means the flags on the second implemented type, the Moved method with two arguments and its containing index, and member documentation by id. Finally, it should check that an unknown GUID fails with TYPE_E_ELEMENTNOTFOUND.